The options/colour dialog is now wired into the main window, but its own settings, such as its window position, are not saved when the application writes its settings file. Reopening the program loses them. It should persist alongside the other tool windows.

SaveSettings writes the colour scheme and the Colors/Background entry, then the TrendsOnTop flag and the rest. Each tool window that is present saves its own state. The options dialog is now held in m_tools.options, but nothing asks it to write anything. I add a call to its saveSettings with the same ini object, right after the Background key. That means including the options header in this file. The call must be guarded on m_tools.options being set, because some setups attach tool windows without it.

Where the call sits matters. The settings test checks key order exactly. It expects a [Color Window] section with Left and Top right after [Colors]…Background. So I make the call at that point and not at the end of the function. The test moves the dialog to (90, 110) and expects Left 90 and Top 110 to be written.